An item that gives way beside a stopped copy can wait for the whole stop, even though the room it lacked was let go just before by another item of its own copy that ended. Seed 918941 still hangs this way. A give-way should not leave an item stuck waiting for room that is already free.

In waitOrGiveWay, a refusal read outside the lock is retried when the process's own figures have moved since the room was read (wait.readAt differs from ownFigures(s)). Giving way is exempt from that retry entirely. The code's reason is that items which each looked again while the others gave way and came back would go round for ever. The trouble case is a give-way on figures that still counted an item of the same copy which had just given way and ended. What this item lacked may have been that item's room. Having given way beside stopped copies, it then waits for the other groups to release room they never hold.

Retrying every give-way brings the endless loop back. So I let a give-way look again only when own.itemEnds has changed since wait.readAt. Items that merely came or took room still give way. Items ending is a one-way change, so it can't cycle. I'll read ownFigures once into a local and use it for both checks. A seed test, 918941 in the held list, should pin this.